In the extended terminal, keys only send fixed sequences from a per-dialect key table. Modifiers are ignored, so Shift/Ctrl/Alt with arrows, function keys and the like never reach the host. Keys should send xterm-style sequences, including modified forms, matching the xterm-256color terminfo. The plain terminal should keep its old behaviour. Keypad Enter should get CR LF translation too. Callers also need a way to ask whether a key would send a sequence of its own, so its character is not sent as well.

Right now KeyboardTranslateKey takes only a key code and the dialect. It picks dialect.applicationKeys or dialect.normalKeys depending on ApplicationCursorKeys and walks the rows in SendFromTable. Return gets CR LF before the table lookup when CRLFTranslation is on, and keypad Enter does not. Modifiers never reach this code. A table of fixed rows cannot express xterm's modifier parameters, which is why modified keys are lost. I'll pass KeyModifiers through and put the lookup in a const KeySequenceFor that returns an optional KeySequence. A dialect with xtermKeys goes to XtermKey. Otherwise the matching row of the global normal or application key table is copied into a sequence, stopping at a zero key code. Splitting the lookup from the send lets Terminal answer KeyHasSequence without sending or switching dialect.

When a sequence exists it is sent and the call returns true. CR LF now goes out only when no sequence matched, and it covers kKeypadEnter too. The method returns false in that case, so the character path still sends the CR. The span include becomes optional, and xterm_keys.h is included.

Terminal::KeyDown needs the modifiers, defaulting to none. Tests should compare the xterm output with infocmp's xterm-256color capabilities, which means the parser has to handle ^ control notation.